The round-trip test for edited values only checks that reloaded list items equal the original list's items, so it would still pass if both sides lost their surrounding blanks. It should pin the exact expected strings. The quoting rule should also be documented at writeString.

In EditedValuesSurvive, the list box's reloaded items are compared with list->items(). If the original side already trims or alters a value, the check still passes. So it cannot prove that " spaced " keeps its blanks or that "=equals" and the empty entry come back unchanged. I want the test to compare against the literal list {"=equals", " spaced ", ""}, presumably the values the test sets earlier. That states the promise directly: values with blanks at either end survive because they are written in quotes.

The quoting rule is currently described in the file-format overview next to the line-break note. It is really a property of writeString: a value that readString() would trim or unquote gets written inside double quotes, so it reads back as written. I'm moving the wording to the writeString declaration, after the note about empty key names. The overview keeps only the rule that line breaks are written as spaces. Behaviour stays the same; this is a test and documentation correction.